Getting the fastest programming run from romsmith-cli means knowing and spelling out several separate profile switches through --set, one for each of the faster ways of programming, verifying and reading. Users want one command-line option that turns on the fastest mode that still keeps every check, for this run only. It should apply in order alongside any --set given, and it should appear in the help text so people can find it. The option should be --fast, and it should stand for setting Option.Fast to 1 for the run.

Today the CLI parser knows --auto-erase/--no-auto-erase, --auto-verify/--no-auto-verify, --set SECTION.KEY=VALUE and a few others. Every profile setting for a run goes through --set, which records a SettingOverride in options_.settings and checks it against the table of known settings. No single switch covers "go as fast as possible without dropping checks." The settings table is gaining a profile switch "Fast", which stands for StreamProgram, TargetVerify and FastRead together. StreamProgram is new too. It lets Program on NOR flash stream data through the debug comms channel. Both get rows in the Option part of the table, and ProgramSettings gets helpers such as StreamsProgram, VerifiesOnTarget and ReadsFast, so the code that acts on them reads one place.

I can see two designs. In the first, --fast sets StreamProgram, TargetVerify and FastRead one by one. In the second, it pushes one override, Option.Fast=1. I choose the second. The meaning of "fast" then lives in a single setting that the profile dialog and the ini file share with the CLI. If a later change adds a fourth speed-up, the CLI does not need to change. A dedicated boolean on the options struct would not work against --set in the same way, so I will not add one. --fast simply appends {"Option", "Fast", "1"} to settings at the point where it is parsed. A --set that comes before it stays before it, and one that comes after it stays after it. Ordering works the same as with repeated --set.

There is one edge case. The helpers OR each individual switch with fast, so "--set Option.FastRead=0 --fast" still reads fast. Fast wins over an explicit zero. That follows from how the helpers are written. The parser's job is only to keep both overrides in order. I will not try to detect or warn about the combination here.

The help text needs a --fast line after the --set line. It should say this is the fastest way that keeps every check, for this run, and name Option.Fast=1 with its three parts. While editing that string, the check-block line is rewrapped so that "does " moves to its own fragment. That changes the layout only, not the text, and it should match the layout of the help-text test.

For tests, HelpTextWordForWord has to carry the new line word for word. At present the expected string sits between clang-format off/on markers. I will drop the markers and let the formatter lay out the expected string. Its fragments are then rewrapped, and that is why the check-block and encode lines are split differently. The concatenated text is still identical to kHelp apart from the new --fast entry.

I will add a test that parses "--set Option.FastRead=0 --fast -c a.cfg program". It should pin down that parsing succeeds, that there are exactly two settings, and that they come in order: first the FastRead=0 override, then Option/Fast/1. The same test should confirm that IsKnownSetting accepts Option.StreamProgram and Option.Fast. Otherwise an override pushed by --fast could name a key the rest of the system rejects. Whatever applies the settings later probably needs its own check that Fast reaches the program and verify paths, but that belongs with those paths, not with option parsing.